A window that hands a chord to the main window has no way to show muted strings, open strings or a capo. It also lacks the small find-chord and eraser icons. These pictures need to load through the shared picture table, like every other image, so that such windows can draw them.

Today the picture table is a `Pic` enum closed by `Count`, paired with a `kPictureNames` array that maps each entry to a file name and a `PictureForm`. Its last entry is `Banner`, a program file. I need five more images: X.bmp and O.bmp for muted and open strings, Capo.bmp, and the 16-pixel FindChord16 and Eraser16 icons. They probably support the new main-window hooks for capo placement and chord selection. I could load these ad hoc inside the window, but routing them through the table keeps lookup uniform and lets `Count` size everything.

The new enum entries go before `Count`, in the same order as their array rows. The array is probably indexed by enum, so a mismatch would load the wrong picture. Capo uses `PictureForm::DpiBefore`; the others use `Whole`. The two icon names have no extension, and it is unclear how `Whole` resolves that, so I need to check it. A test should confirm every enum value below `Count` has a matching row and that the rows come in enum order.